The test suites wait on background work with hard-coded timeouts: 10 seconds in the apps model and view tests, 5 seconds for file-manager reveal calls, 30 seconds for thumbnails, and the default for window activation. These numbers drift apart, and on a slow or loaded machine a test can fail because a worker ran late, not because the behaviour is wrong. I want every asynchronous wait in the tests to use one shared, generous allowance that is defined in a single place. Then slow runs stop producing false failures, and the limit can be tuned once for the whole suite.

In the apps model tests, every wait for asynchronous work passes the literal 10'000 milliseconds. There are several of these. The fixture's loadAndWait polls isLoading with QTest::qWaitFor. The act helper waits on the actionFinished spy. Individual tests wait on isLoadingLeftovers, checkedUpdates, the removal of the "fake/slow" marker, and the openFilesChanged spy. The view tests use the same 10'000. The leftovers and compress page tests use 5'000 for D-Bus reveal calls. The compress model thumbnail tests use 30'000. The compress page fixture calls qWaitForWindowActive with no timeout at all, so it gets Qt's default. None of these numbers is tied to anything real about the work being waited on. They are guesses, and they were guessed differently in different files.

Those guesses are the problem. The waits cover real work: a fake desktop that answers dpkg-query and flatpak, thread-pool jobs, D-Bus round trips on a private bus, and image decoding. On a busy CI runner, or under sanitizers, any of these can take longer than the smallest limit. The test then fails even though the code under test is correct. The fix I want is not to raise each number. It is one named allowance that every wait refers to, so the suite has a single place to adjust.

I'll add a small support header in the test support directory, next to find_listing and the other helpers, that defines a patience value in the korvane::test namespace. The apps model file already sits inside korvane::test, so it can use the bare name. The compress files sit inside korvane with an anonymous namespace, so they need a using test::patience, as they already do for TempTree. I considered a per-file constant, or a macro inside each test file. Either would keep the scatter I am trying to remove. An environment override is possible later, but I don't need it to get one consistent value, so I'm leaving it out for now.

The value has to work as the timeout argument for three kinds of call: QTest::qWaitFor, QSignalSpy::wait and qWaitForWindowActive. It should probably be a plain int in milliseconds, or something that converts to one without an explicit cast, because QSignalSpy::wait takes an int. The value must be at least as large as the biggest existing wait, the 30 seconds used for thumbnails. Otherwise the thumbnail tests become stricter than they are today.

A longer timeout does not slow passing runs, because qWaitFor returns as soon as its predicate holds and spy waits return on the signal. The only cost is that a real hang takes longer to report. Some counts must stay exactly as they are: in ASecondLoadWhileOneRunsDoesNothing, the model must still emit changed once and call dpkg-query -S once, so the longer wait must not mask a second load. While I'm editing, I'll move the byte_format include into sorted order in the apps model test. The compress test also gets a line rewrap from the formatter.

There is no new behaviour to test. What I need to confirm is that every touched suite still builds and passes, and that the remaining hard-coded timeouts in the test tree are either converted or deliberately left as they are. I still need to search the other test files for literal waits I may have missed.